When the console launcher runs its program with output relayed, the program gets no usable standard input, so anything piped or typed into the launcher never reaches it. Interactive console tools and filters fed through a pipe therefore cannot work. Users want a per-launcher setting (stdin=inherit in the ini) that passes the launcher's own standard input through to the child. Without the setting, the child should still get none.

Right now ExeandDisplay creates a pipe, sets inherit_handles and std_output, and starts the child. With std_output set, StartChild gives the child a null input on Windows and /dev/null on descriptor 0 on POSIX. So the child never sees what the launcher reads. I'll give ExeandDisplay an inherit_input parameter that defaults to false in the header, so existing callers keep today's behaviour. When it is set, I get a copy of the launcher's input through a new platform GetStdInput and put it in StartOptions::std_input. StartChild is to learn how to place a handle on the child's input: an inheritable duplicate on Windows, adddup2 onto 0 on POSIX.

If there is no input to copy, I log a WARNING under a new tag with the error code, and the child falls back to none. A failed copy should not abort the run. StartOptions lets the caller keep its handle, so after StartChild succeeds I close the launcher's copy. If I didn't, the launcher would keep a copy it no longer needs while the child runs. Run should pass the flag only for the console kind, because a windowed launcher has no input to give. A test should feed input through the test Run helper and check that the child echoes it back. It should also check that without the setting the child reads nothing.